The C++ sources do not follow one layout. Some function bodies open their brace on its own line and others open it at the end of the signature. Include blocks are ordered differently from file to file. Access specifiers and long lines are also handled inconsistently. The code should follow one house style throughout, so that diffs stay about behaviour and readers are not distracted by formatting noise. Behaviour must stay exactly the same.

In this file, PageSizes defines its constructor, at, assign, widestWidth and append with the opening brace on the line after the signature. Other files in the project already put the brace at the end of the signature, for example errnoText and SignatureLibrary::save. So the attached-brace style is the one to settle on. I move each of these braces up onto the signature line, and I change nothing else. The bounds checks, the clamping in assign, the run merging and the widest-width loop all stay as they are. A hand-edited pass could drift into real edits, so I keep it to whitespace only.

The same convention has to go into the sibling files too. PageLayout and its test need the same brace style. PageRenderer's header needs indented access specifiers and a regrouped include block. SignatureLibrary needs its one-line ifs and its over-long calls split. Probably the cleanest path is to run a formatter configuration over the whole tree so the style holds from now on. No new test is needed. The existing PageLayout tests, one of which compares run-based layout against page-by-page layout, should still pass, and that confirms nothing semantic moved.